When a user clicks a tooth's side points in the tooth reference page, a skipped click can shift the whole chain of clicks by one tooth. Today this is caught only if the tooth's preview crown and its chart neighbour's preview both exist and both sit where their side points are. That often fails, so the shift goes unnoticed. The check should instead compare the click against the arch solved from all teeth clicked so far. It should run on the preview's worker, not the interface thread, and trigger only when the tooth's points lie well away from a neighbour's.

Today `CheckNeighbourPreviews(id)` runs when a tooth's preview arrives. It clears the tooth's earlier finding and skips teeth whose FDI type is 1. It also needs a non-zero click view and `PreviewFitsPoints` for the tooth itself. For each clicked chart neighbour whose preview also fits, it rebuilds both crowns with `PreviewFaces`. That function floods from the mid-curve vertex up to the cut line's border using `FillCrownFaces`, then hands the two face sets to `CheckNeighbourCrowns`. The flood gives up if the seed is invalid or lies on the border. The result is that the check sees only two crowns, each rebuilt from one proposed seed. It works only when the neighbour's preview happens to be at hand and fits, and it runs on the interface thread, including the crown-graph lookup.

The underlying need is to judge the click against the arch, not against two loose previews. The arch numbering module is getting `CheckAtClick(jaw, graph, teeth, tooth, chart, cancel, options)`, which solves the arch from the teeth clicked so far and reports crowns left to the gum next to the tooth as `ClicksFarFromNeighbour`. `CheckNeighbourCrowns` goes away. I am also dropping the `separated` option from `CrownBetween`/`RisesToCrown`, and `CheckArch` will skip pairs whose chart positions are more than one apart, since an uncut clicked tooth between them has its own message.

I split the work in three. `PrepareClickCheck(ref)` is const and runs on the interface thread. It reads only page state: the jaw, the chart, and the side points of the tooth and of each clicked chart neighbour. `RunClickCheck` is static, runs on the worker with the `ArchPreview`, and touches nothing on the page. It uses `arch.graph`, or falls back to the cache, and gives up when fewer than two teeth are solved. `ApplyClickCheck` returns to the page. It clears the old finding, and if anything was found it logs the first finding, marks the crown checks, shows the tip, and asks for a redraw.

A full arch solve on every click is not worth it when the tooth plainly touches its neighbour. So the prepare step projects everything off the click view and finds the smallest distance between any of the tooth's side points and the neighbour's. It flags the click only if that distance is at least `kClickCheckShare` (0.45) of the neighbour's own projected span between its first two points. If no neighbour is that far, it returns null and the worker does nothing extra. I considered keeping `PreviewFitsPoints` as the gate, but it would tie the check back to the previews it is meant to stop depending on.

There are edge cases to handle. The page can close while the worker runs, so the apply step must check `m_closed` before touching the host. The old finding should be forgotten on apply even when nothing new is found, because the points have changed. Neighbours with fewer than two side points are skipped. A tooth with fewer than two side points, a zero view, or no chart position gives no check. `ChartOf` stays on the interface thread, so the chart in the check is a snapshot. The preview pipeline, which is probably what `ToothPreviewBuild.h` brings in, still needs wiring: the prepared check has to travel with the preview request, run beside the arch solve, and be applied when the preview is. That call site needs a look, and so does any remaining caller of the removed functions.

Tests should pin down that prepare returns null when the points sit within 0.45 of the neighbour's span, and non-null when they lie beyond it. It should also return null for FDI type 1 teeth and for teeth without two points. Apply should show only the first finding and do nothing after the page closes. With a skipped click across a real gap, `ClicksFarFromNeighbour` should name the clicked tooth.